The icon generator still reads the window icon through the old image call, which the pictures header no longer provides. The hand drawings and icon are now exposed only as picture data for the image controls. The generator has to build and write the same PNG sizes from that data.

Today main in the icon generator calls mainwindow::iconImage(), which builds the icon QImage. If that image is null, it prints "the icon cannot be read" and exits with status 1. Otherwise it writes scaled copies at 32, 64, 128 and 256 pixels. The pictures header no longer declares iconImage or windowIcon. It now exposes kIconPicture, a constant forms::Picture of 32 x 32 pixels, so this file will stop compiling. I convert that constant with forms::qt::toImage from forms/qt/widgets.h, which is probably the same conversion the Qt widgets use to show pictures.

The icon is now compiled-in data, not text grids read and built on first use. So the null check and its error exit no longer apply, and I drop them. The argument check returning 2 stays as it is. The scaling loop and the output paths stay too. A test should check that the generated 32-pixel PNG matches the icon pixels, including the grey top edge, and that each larger size is an exact nearest-neighbour multiple of it.